The keys of a history row's JSON `extra` ("taker", "level", "decided_tick", "player_fault" and the rest) are spelled as bare string literals wherever a mode writes a row. The review schedule's SQL reads "player_fault" back by its own literal. A typo or rename on one side would silently break fault counting. The keys should have one authoritative spelling, shared by writers and readers.

Today readingTake builds `t.extra` from seven QStringLiteral keys: taker, level, decided_tick, player_fault, opponent_fault, player_sent and opponent_sent. drillTake and cardTake do the same with their own literals. The fault query hardcodes '$.player_fault' inside the KOTOHA_FAULT macro. Nothing ties these spellings together.

History already spells Mode, Outcome and Deciding through word() overloads. So I add a matching enum of extra keys with its own word() overload, rather than a set of string constants. The enum also lets me note, per key, which mode writes it. In this function I bring Extra and word into scope locally so the initializer list stays compact. The values are unchanged; only the keys' spelling goes through word().

The SQL side then needs the path built as "$." plus the word and bound as a fourth parameter. The extra-key words must match the old literals exactly, or rows already stored stop being read. A test should check each word against its old spelling and check that a stored match fault still counts in the schedule query.